The hidden Debug and Test developer menus still have their commands and state defined directly on MainForm. The Actions, Distress and Setup menus each already have a class of their own. Debug should follow that pattern, so MainForm gets smaller and the tests can reach these commands the same way as the others.

Right now MainForm declares every developer click handler itself, from mnuLogWindow_Click and mnuSendCommand_Click through the mnuSimInfo family, and it holds the private helpers and flags behind them: SetDebugMode, ToggleCheckItem, QueueDebugCommand, SimulateInfos, m_debugMode, m_testForm and the rest. The menu wiring goes through a separate kMenuCommands table of MainForm member pointers. The other menus hang off accessors like ActionsMenu() and are wired through per-class MenuCommand tables. I am giving Debug the same shape: a DebugMenuCommands class, a DebugMenu() accessor, and a kDebugCommands table that keeps the same item names.

The test helper file builds MenuHandlers through On(), which takes a MainForm accessor and a member of the menu class. I need a Debug() overload next to Actions, Distress and Setup so tests can write test::Debug(&DebugMenuCommands::...). The existing test that opens CommandForm through mnuSendCommand has to move over to this helper. It should still show that the dialog opens, and it needs the new header included. Anything else that still calls the old MainForm members, such as RxErrorTestForm, probably needs a look as well.